The synthesised sound sits entirely above silence and is scaled down. A held pulse at volume 15 only swings from silence up to 34935, so its low half rests on silence and it plays far quieter than the channel weights imply. Any level that stays, such as a DMC output held at one value, is a standing offset, so pausing, resuming or ending a game jumps by that offset and clicks. The output should be at the channels' own weights, centred on silence the way the console's output stage centres it, and no pause, resume or game end should step further than the tone's own edges.

Today `synthesise` builds each frame's mix from the channel snapshot and the DMC ring, clamps it to `mixPeak`, and writes `silence + mix * swing / mixPeak`. With `swing` at 16383 the loudest combination reaches only half the headroom above silence, and nothing goes below it. A volume-15 pulse, 15 × 492 = 7380 in mix units, comes out as a step of about 2167. Whatever constant part the mix has, the DMC at a fixed level especially, rides on top of silence as an offset. When the stream stops or starts, that offset appears as a step of its own.

The real console has a high-pass in its output stage, and that is what centres its sound. I want to model that: keep the mix in output units, with the weights as they are and the loudest cases cut at `mixLimit` = 32767, half the output range. Then I subtract a slowly following level, a one-pole low-pass of the mix, and put the difference around silence. The follow coefficient is 1 − exp(−2π·fc/sampleRate), computed once in `prepareApuOutput`. I take the corner at 90 Hz, the console's own first stage, which keeps a 440 Hz tone within 2% of its level. A fixed re-centring, such as subtracting half of `mixPeak`, would look simpler, but it only fits one loudness. A held DMC level or a single channel would still sit off centre and still click on pause. The filter removes any level that stays, whatever its height.

The filter state has to survive across audio callbacks, so I add `mixLevel` and `levelFollow` to `apuOutput`. `prepareApuOutput` resets the level to 0, because a game starts from a silent console. I read both and write the level back under `synthesisLock`, the same lock that guards the phases and the noise shift. Because the mix and the level both stay within 0..`mixLimit`, `silence + (mix − level)` stays within the 16-bit range, so no extra clamp is needed. A level that appears suddenly enters at its full height and then decays. That is the expected high-pass behaviour, not an error.

The raw mix still needs direct tests, and the stream no longer shows it. So I split the block loop in two. `mixBlock` takes the snapshot, drains the DMC ring with the remaining frames as backlog, runs the pulse, triangle and noise generators, and returns clamped mixes. `centreBlock` applies the filter and writes both stereo channels. `synthesise` calls them block by block. A public `mixChannels` drives `mixBlock` alone, so tests can read the console's mix as it enters the output stage. It drains the ring just as the hook does. The remainder bytes still get `fillSilence`, and the phase-reset and noise-feedback logic moves across unchanged.

Other pieces have to follow. The header needs `mixChannels` declared, and `<cmath>` is needed for `exp` and `M_PI`. Existing tests pinned 34935 as the pulse's high value and silence as its minimum, and those expectations no longer hold. They should move to the raw mix: a maximum of 15·492, a minimum of 0, and 440 rising edges. The stream tests then check the behaviour of the output stage.

For those stream tests, a held pulse, once settled after half a second, should have its fundamental near 4/π × 7380/2 and its mean near silence. Its largest step should be about 7380. A DMC level of 127 stored once should come out first as silence + 127·219 and become exact silence within a twentieth of a second. At the device level, a pulse over a held $4011 value that is paused and resumed should step no further than the tone's own edges.